Configuration files are read whole with no size cap, and each loader checks UTF-8 on its own. A huge file, a FIFO or a directory at the configuration path can hang or exhaust memory. Reading should refuse oversized or non-regular files, with one consistent way of reading configuration text.

Today GlobalConfig::load calls fs::read_file and then checks unicode::is_valid_utf8 itself, failing with "stream did not contain valid UTF-8". Other config loaders probably repeat that pattern. fs::read_file reads until EOF with no limit and opens without O_NONBLOCK, so a FIFO blocks waiting for a writer. I am giving read_file a max_bytes argument. It refuses directories and non-regular files and rejects files past the cap, both by the fstat size and during the read, since the file may grow while it is read. Configuration needs one shared entry point on top of that, so I am declaring toml_read::read_text(path) with a 64 MiB kMaxFileBytes. It returns read_file's errors or the UTF-8 message.

Keeping the cap and the UTF-8 check in toml_read, not in every caller, keeps the limit uniform and lets me drop the unicode.h include from the loaders. The header now needs <filesystem>, support/error.h for Result, and support/fs.h for kMiB. The other config loaders that read files still need a look so they switch too. Tests should pin down that invalid UTF-8 gives the same message as before, that a file over 64 MiB is refused with "is larger than 64 MiB", that a FIFO fails at once rather than hanging, and that a directory reports the EISDIR text.